Loading the start file cannot be done without writing: finding an interrupted save, the load puts the file back. A listing-only run (--list) needs a load that never changes the file on disk. It should still report what it found. The load's notice should reach the start screen directly, not go through shared window state.

Today LoadStartImage resets the image, sets the start address, name and offset, calls image::LoadFile() and marks the image saved. MainRoutine then calls ShowLoadNotice(), which probably reads the notice that LoadFile left in Window.Notice. LoadFile is becoming LoadFile(bool readOnly) and returns a LoadOutcome carrying the notice and an Interrupted flag. Window no longer holds a notice field. So LoadStartImage has to take readOnly, pass it on, and return the outcome. It should keep marking the image saved before it returns.

Returning the outcome is better than keeping a notice stored in Window. It stays out of FileWindow equality, and a --list caller can read Interrupted itself. readOnly defaults to false, so MainRoutine keeps its writing load and passes LoadStartImage().Notice to ShowLoadNotice. ShowLoadNotice's signature has to change to take the string. The --list path still needs a look to call LoadStartImage(true). A test should pin that a read-only start load facing an interrupted save leaves the file untouched and reports Interrupted with a notice.